Today an FTP failure looks the same whether it is passing or permanent. A login the server refuses and a file too large to download look just like a dropped connection. Callers should be able to tell a failure that retrying soon cannot fix, so they stop retrying pointlessly.

Today EQfFtpError is a plain std::runtime_error subclass that carries only its message. The session's error path throws it for every failure other than not-found, and Get throws it when a transfer brings more than maxBytes. A caller that retries has no way to tell a refused password or an oversized file from a network hiccup, short of parsing the text. I add a constructor that takes a lasting flag and an accessor for it. I keep the inherited constructors, so existing throws stay non-lasting by default. I prefer this to a new subclass because EQfFtpNotFound already derives from EQfFtpError. A flag keeps catch sites unchanged and only adds a question callers can ask.

In the implementation, the failure path passes lasting when curl reports CURLE_LOGIN_DENIED or the server replies 530. The too-large branch of Get passes true. The Get comment on maxBytes needs to say the refusal is lasting. Tests should pin that a 530 or login-denied failure reports lasting() true and that a maxBytes overrun does too. A transient error should stay false, as should an error built from the message alone. Whether retry loops elsewhere consult the flag still needs a look.